The reset-all tests only check editor sessions. Nothing checks that a full generation run with error analysis comes out the same after a reset as from a fresh start. That run fills the engine's tables and caches: error tables, candidate caches, kept references and expansion caches. These caches are now being made lazy, or cleared only when they have been written. A test is wanted that loads the English example, generates a sentence with error analysis, and checks that a second session gives exactly the same output.

The reset test file already has a check that a session from the reset state matches one run after any other, but it drives only editing commands. The engine state touched by generation goes through a different reset path: resetexpansion, resetlexicon and clear_mrdata. These are being reworked so the tables build lazily and wiping is skipped when nothing was written. clear_mrdata returns early unless mrwritten is set, and resetlexicon nulls nodearray only up to nodeshigh. If any of these leaves stale entries, a second generation could differ, so I want a test that would catch it.

I'll run the same session twice and compare the outputs. The session loads the English example's files: attributes, terminals, lexicon, morphology, tables, syntax, tags, merrors and phonology. It sets the random seed, generates three times, then analyses "the doctor read yor gardns". The file names are relative, so the test changes into examples/english under the source directory, found through an external string. It saves the working directory with getcwd into a fixed buffer and restores it after both runs, before any EXPECT, so a failing check never leaves the process in the wrong directory. That needs the unistd and array headers.

Equality alone could pass if both runs failed the same way, for example because the files were never found. So I also pin the content. The output must contain the "BEST ROOT" report for corefile 15, and the approximate match "APPROX   gardens/gardns". That shows the error tables were really used. Then the second output must equal the first.